Some windows need a grid column to be wide enough ahead of time for texts it will show later, such as the step view's header, which names any pair of wheels. Today each window computes that width itself from font metrics, with its own padding and no minimum, so the result can disagree with how the grid fits its own columns. Several places also sum the visible column widths separately. I want the grid to be able to widen a column ahead to the widest of a set of texts, using its normal fitting rule, and never narrow it. I also want one shared measure of the visible columns' width, so windows stop drifting from the grid's own sizing.

Right now FlexGrid::autoSizeColumns fits a column with its own rule: the widest text in the bold or plain metrics, plus kTextPadding, clamped up to kMinFittedWidth, then scaled by 15 into twips. namedWidth repeats the loop that finds the widest text. Outside the grid, SpiegaWindow::fitSteps makes its own bold font and adds its own kCellPadding with no minimum. ArchivioElencoPage measures sample strings with a padding of 8. keepColumnsInSight sums the shown column widths by hand, and FlexGrid::fullSize does the same. These are separate copies of the grid's sizing that happen to match, or nearly match. A column widened by hand can therefore probably end up at a width the grid's own fit would not choose once the real text arrives.

I'll factor the rule into two helpers: widestOf, which finds the widest text for a given metrics, and fittedTwips, which applies the padding, minimum and scale. autoSizeColumns will use fittedTwips and namedWidth will use widestOf. On top of that goes a public widenColumnTo(c, texts, bold). It builds the font from the grid's own font with the chosen weight, computes the twips, and only sets the width if that is larger than the column's current width. Keeping it grow-only means a later call with short texts can't undo an earlier widening. I'm choosing this over exposing the padding constants to callers, because the rule then lives in one place. I'll also make shownColumnsWidth a const member that leaves hidden columns out, and use it in both fullSize and keepColumnsInSight. fitSteps becomes a list of captions plus one call. ArchivioElencoPage drops its hand-measured widths for columns 1 and up and keeps the fixed width for column 0. Whether those columns still get wide enough there needs a look at what the list names for them.

A test should widen a column ahead for several bold texts and flush the layout. It should then check that shownColumnsWidth equals the sum of the column widths, and that setting each of those texts into the column leaves its width unchanged. It should also check that widening with a shorter text doesn't narrow the column, and that hiding a column removes it from the shown width.